The remove tests check that each expected message appears in the report's output. When a message names a long path, the report breaks it over lines, and the check then fails although the message was given. The check should accept such wrapped text while still catching messages that are truly missing.

Today `expect_out` takes `report.all_out()` and, for each wanted string, requires an exact `find` to succeed. A line break where the wanted text has a space, plus any indentation after it, makes that exact search fail. Loosening the expected strings or cutting them short would weaken what the tests pin down. Instead, I keep the exact search first and fall back to a second comparison. That fallback normalises both the output and the wanted text the same way. Each newline becomes a space, runs of spaces and newlines shrink to one space, and leading blanks are dropped. Because both sides go through the same lambda, indentation on a continuation line does not matter.

This covers breaks that fall at a space. A break inside a word or in the middle of a path with no space would still leave an extra space in the normalised output, so it would not match. I accept that limit for now. The failure message keeps printing the wanted text and the full output, so a miss stays easy to read. I add a comment above `expect_out` saying that a wrapped text counts as said. The existing calls need no edits. A useful test is a message split across two lines with indentation: it should pass, while a message absent from the output should still fail.